The voip_kpis tool answers too little when it finds nothing and too much when it finds a lot. An empty result gives only a generic note to check operation_id and tapwire. It never says which value the metric store does not know, or what the nearest known value is. A result with many groups can grow without limit. It should name the unknown filter value with its nearest match, and cap the answer size with a clear note.

Today voipKpis takes the stop token, the client and the input. When no rows come back it sets a fixed note telling the caller to check operation_id and tapwire or widen the window. When groups exceed the limit it sets a "busiest of" note. Nothing bounds the size of the text it returns. The likely cause of an empty answer is a filter value the store has never seen. The store can tell us that: operation_id on voip_calls_total, and the tapwire as service_name on tapwire_info, each queried within the same start and end window. The other metric tools already gain hint and budget support, so I reuse the same EmptyAnswerHints and cutToBudget helpers rather than writing lookups here.

I add two trailing defaulted parameters to voipKpis, a hints pointer and a byte budget where 0 means no bound, so existing callers and tests keep compiling. AddVoipKpisTool takes the budget, defaulting to kDefaultAnswerBudget. It builds one shared EmptyAnswerHints, which the lambda captures by value next to the client reference. If neither filter gets an explanation, the generic note stays. If both do, the explanations are joined with "; ". A budget cut sets Truncated and replaces the note, even when a limit note was already set. Tests should cover a null hints pointer, one unknown value and two unknown values, and a budget small enough to drop rows while Total stays unchanged.